Every question is parsed twice today. The dispatcher parses the command to pick its kind, and then the chosen solver (design, combine, statistics, range, pair or solve) re-reads the raw text with the same expand flag and parses it again. The work is duplicated, and the two readings could drift apart. Each answerer should receive the question already read once and reuse that reading.

Right now `answer` calls `parse_question(command, expand)` to choose a kind row. It then hands the raw string_view and the bool to `row->answer`, and the same happens for the not-ok case through `solve`. Downstream, `read_question` calls `parse_question` again on that same text. So the parsed result is thrown away and rebuilt. The fix is to bundle the text, the reading and the expand flag into one value and pass that through. I'll change the `Answerer` typedef and all six kind answerers in this header to take a `const ReadCommand&` plus the settings. The separate bool goes away because the bundle carries it.

`read_question`, `prepare_question` and `read_toleranced` change in the same way. `read_question` will use `command.reading` instead of reparsing. It will also copy the question rather than move it, since the reading is now const. The over-capacity check must keep evaluating `command.text`. The string_view entry points like `simulate(command, beside, expand)` stay as thin wrappers that parse and forward, and the other solvers probably need the same. Tests should show that answers and error lines are unchanged for good questions, questions that fail to parse, and over-long ones.